The server sources don't follow the project's formatting style. Includes are out of order, class and function braces sit on the same line, and trailing comments use two spaces before the slashes. The HTTP server header and its source should be brought into line, so that style noise stops cluttering future reviews.

The HttpServer header has several style problems. std::map is included before exception instead of in alphabetical order. The class's opening brace shares a line with HttpServer final. The namespace-closing comments and the trailing comment on stop() are padded with two spaces, and the one on run() with three. The companion source has the same habits: the RequestState struct and the helper function braces sit on the same line, one-line ifs like the early returns in headerParam keep their statement on the same line, and comment columns are aligned with extra padding. This looks like what running the project's formatter produces, so I apply it as a whole rather than hand-fixing individual spots.

Nothing in the interface or behaviour changes. The declarations of bind(), run(), stop(), the constructor and FListenFd stay exactly as they are. Only whitespace, brace placement and include order move. Reordering the includes is harmless because they are all standard headers. A clean build and the existing server tests should be enough to confirm nothing shifted.